The processor now sends its wet path through the morphing filter bank, but the render tests still assume wet equals dry. They feed a constant, expect nothing but the two gains at either end of the mix, and never check what the filters did. What is wanted is render tests that pin the real behaviour. Mix 0 passes the input after both gains while the filters keep running. Mix 100 gives the filtered signal. A mix change ramps smoothly per sample. The morph position shown to the editor is the one the filters actually used. Without these, regressions in the filtered path go unseen.

Today GainsAtBothEndsOfTheMix fills the buffer with a constant 0.1. It expects 0.1 times the input gain times the output gain at two samples, whether the mix is 0 or 100. That only holds while the wet path is the dry path. Now that the wet path goes through the filter bank, the mix-100 case is simply wrong. A constant is also a poor probe: depending on the filter types, DC may pass almost untouched. So I switch to a 440 Hz sine and build the expected wet signal independently. I take a separate bank at the processor's sample rate and run it over the input after the input gain, using the same snapshot loaded atomically from filterDefs, at morph 0 (morph_source set to 0). Then I apply the output gain and compare every sample on both channels to 1e-6.

Matching a reference bank alone could pass even if the filters did nothing. For the filters-on, mix-100 case I also require that the output differs from a plain gained sine by more than 0.01 somewhere. I add a case with all 20 filters switched off through the editor's enable call. There the bank should hand back the plain signal, which checks that "off" really means transparent.

InputGainRampsOverTwentyMilliseconds sets mix to 0 after the fixture has already prepared, so the mix smoother would ramp from 100 down to 0. With filters live, filtered signal would leak into a test that is only about gains. Calling prepareToPlay again after setting mix should make the mix start at 0, as the smoothers are set up in prepare.

A new test covers mix 0 with the filters still running. It compares a processor at mix 0 with one at mix 100, using the same gains and ten blocks of a 180 Hz sine. The dry output must equal the input times both gains. The integrator state ic1eq of the first three SVF slots must be nonzero, and ic1eq and ic2eq must be exactly equal between the two. This matters because raising the mix later should not start from cold filter states and click. Exact equality is fair because both banks see identical input after the input gain.

For the mix ramp, I run three processors side by side. One is held at mix 0, one is held at mix 100, and one jumps from 0 to 100 at block 2. The output should be dry·(1−v) + wet·v, with v stepping once per sample to reach 1 after 960 samples, the 20 ms at 48 kHz. I give the two channels different signals, 300 Hz and 2100 Hz with a phase offset, so that a share computed per channel or advanced twice per frame would show. The tolerance is 5e-5 to allow for float blending.

Finally, currentMorphPosition after a block should be the position the filters ran at in that block. I set morph to 1 and copy filterBank before each block. Then I run the copy at the published position and demand bit-identical output. Morph ramps over 20 ms, so the first three 256-sample blocks must report a position strictly between 0 and 1, and the fourth is not checked. This pins one morph value per block, the published one. The shared helpers, such as fillSine with a start position, twoPi and sampleRate, probably need a look to be sure they support these calls.